The pictogram catalogue now holds more marks than the old fixed set, starting with the EAC mark, and every pictogram now has a description. The printing tests still assume the old catalogue. One of them uses a row that used to have no description, and the others build pictograms with only a title and a description. Printing a new mark needs to be pinned down: its own drawing beside the caption, its title and group, then its paragraphs wrapped like the old ones. The rule that a pictogram without a description prints one empty line must stay covered.

The printing tests drive a `print` helper, either with a catalogue row alone or with a row plus a hand-built pictogram. They then read back the printed lines as "line x text" strings, along with the recorded texts and pictures. `emptyDescriptionEndsWithOneEmptyLine` calls `print(3, p)` and relies on row 3, the Ukrainian mark, having an empty description. The updated catalogue describes that mark in two paragraphs, so the test would no longer exercise the empty case. The hand-built pictograms in `textWithoutBlankIsCutHard` and `paragraphsJoinWithBlankAndTab` brace-initialise only a title and a description. Pictogram now carries a third field, the picture name that `PicturePath` reads from the catalogue.

To keep the empty-description rule tested, I considered hunting for a catalogue row that is still undescribed. The intent is that every row is described, so no such row should exist. Instead I pass row 3 with an explicit pictogram: the catalogue's own title for index 2, an empty description and an empty picture name. The expected lines stay as they were. The two other hand-built pictograms get an empty QString as their third member, and their expectations do not change. Whether an empty picture name matters depends on whether the helper draws from the row or from the pictogram. That still needs a look, but these tests do not check pictures.

For the new mark I add `newMarkPrints`, which prints row 20, the EAC mark. It checks the first five lines exactly: the "Пиктограмма:" caption at line 0, "Название:" and the full EAC title at line 5, then "Группа:" and the quality group at line 7. I compare against the shared `Quality` string so the group name is not spelled out twice. The description must start at line 9, and I only check its prefix through "Евразийского ". Matching the whole first line would tie the test to exactly where the 90-character wrap lands. I also check that the last printed text ends in " ставят.", so the whole description, not just its first paragraph, reaches the page.

The picture check matters most. Exactly one picture is printed, and it equals the 417 by 417 rendering of ":/pictograms/eac.svg". That proves the drawing is found by its catalogue name and not by the old zero-padded row number. Comments on both tests state the intent: a new mark prints like the old ones, and an undescribed pictogram still prints its rows and one empty line.